On Linux, when the radar client is a Windows program run by Wine, the launcher writes rvsb.ini's "ATIS FILENAME" as a native Unix path, in whatever encoding the file happens to hold. The client can't open that path, and non-ASCII text comes out wrong. The entry should hold the ATIS file's name as the radar client opens it, written in Windows-1252.

Today WriteAtisFileName writes AtisFilePath(programFolder) into section "RV 2.0" using WriteIni's default text handling. On Windows that path is correct. Elsewhere, a Wine-run client receives a Unix path it cannot resolve. The default IniText mode may also pick UTF-8 if the file already holds UTF-8 or the path has characters that Windows-1252 lacks, and a Windows reader would misread that. The function has no way to know which client it serves, so I am adding a radarFolder parameter and updating its callers.

For the name I use AtisFileNameForRadarClient rather than converting the path here. It keeps the path on Windows and otherwise goes through wine::PathForClient with the radar command line's program, so this file needs no platform branches. I pass IniText::kWindows1252 explicitly, the same as WriteRadarSettings does for the other radar keys. Edge cases: an empty Windows folder still writes nothing, and a failed write is still ignored. A test should check that a Wine client gets the Windows-form path and that a native client keeps the plain path.